The SWF writer cannot write ExportAssets or DoInitAction tags back out, so movies that use them cannot round-trip. The tag-table test marks ExportAssets as not writable. Test movies with frame-one scripts and exported symbols need both tags written byte-for-byte as they are read.

writeTagBody is a visitor over the Tag variant. Today DoAction has a branch that emits its code as-is, but ExportAssets and DoInitAction have none. The reader already parses both, and the tag table test marks ExportAssets as "not writable". I want to add a branch for each that mirrors the on-disk layout. ExportAssets is a u16 count followed by, for each asset, a u16 id and a string. DoInitAction is a u16 sprite id followed by the raw action bytes. Building both with BitWriter keeps them in line with the other tags, and for DoInitAction w.raw leaves the code untouched. The count is cast to uint16_t, so more than 65535 assets would silently wrap. Callers probably never get near that, but it is worth noting.

The table test should flip ExportAssets to writable with the bytes 0100090078797a00, and add DoAction and DoInitAction rows. Each row should check that reading and writing give identical bytes and the right tag code.